On a plain Mercator map, working out a name's screen box takes the Mercator ordinate of its box's south and north sides anew, for every record on every frame. Those values depend only on the decoded data, so they should be computed once and reused, with the same boxes as today.

Today `screenBounds` on a plain map projects the two corner latitudes through `plainY` for each copy it measures. The longitudes must move with `shift`, but the latitudes never do. Their Mercator ordinates belong to the decoded rings, next to the per-point ordinates `MercatorOrdinates::of` already caches. So I give `MercatorOrdinates` one more lazily filled table. It holds two values per box: every ring's box first, then every record's box. It is filled under its own `std::call_once`, because several threads may measure copies at once, and the members stay mutable, as `values_` is. I take the latitudes through a shared `gridLat` with two lines, the same helper `screenBounds` will use, so the cached rows match what `plainY` gives today. The caller then only maps each ordinate to a row. Rows would probably drift if the two paths computed the latitudes differently.

The caller has to fetch the table in `findCopies` only when the map is Mercator and plain. It looks up a record at offset `rings.size() + index`. It passes null otherwise, and then `screenBounds` keeps its old path, which the globe still uses. I also move `gridLon` into the shared header alongside `gridLat`. The test should show that record boxes are read at the right offset. For that I give Westland a far-off island, so its record box is no longer its mainland ring's box. With the offset wrong, its screen bounds would come out wrong.